When a store operation fails, the database layer hands back only an error message string. Many store functions then log that message, or turn it into their own error, so a caller higher up cannot tell a full disk, an I/O failure or a damaged file apart from an ordinary constraint or a bad statement. Callers need a way to ask a connection what kind of failure it has met, whichever is gravest since they last asked, so they can act on the failure (for example, by reopening the file) and not just show a message.

Today `execute_batch`, `prepare` and `step` each turn a non-OK SQLite result into `std::unexpected(message)`, using the error text or `sqlite3_errmsg`. Nothing else survives. The extended result code is gone once the message is built. Functions further up often log the failure and carry on or return their own `Result`, so by the time a command handler gets control there is nothing left to classify. That is the core problem. The classification has to be recorded at the moment SQLite reports the failure, not rebuilt later from text.

Threading a kind through every `std::expected<..., std::string>` would touch every caller and every store function. I would rather keep the string errors as they are and record the kind on the connection as a side channel. `Connection` gets a `std::shared_ptr<FailureNote>`, created when the connection is constructed. A `shared_ptr` moves cleanly with the connection in both move operations. A `Statement` already keeps a raw `sqlite3* db` borrowed from its connection, so it gets a raw `FailureNote*` the same way. `prepare` passes `conn.failures.get()` into both places where it builds a `Statement`, whether the statement comes from the cache or is newly prepared. Statement moves copy that pointer.

`failure_kind` masks the code with `0xff`, so extended codes map through their primary code. OK, ROW and DONE become `none`. BUSY and LOCKED become `busy`, NOMEM becomes `memory`, and IOERR, FULL, CANTOPEN and PROTOCOL become `io`. CORRUPT and NOTADB become `damage`, and everything else becomes `other`. The enum is ordered from `none` through `damage`, so "gravest" is just a `>` comparison. `note_failure` only raises the stored kind, never lowers it. An I/O error followed by a constraint failure in the same operation still reports `io`. When the `sqlite3*` is null there is no handle to ask, which is the out-of-memory case `message_of` already assumes, so I record `memory`. A moved-from connection has a null `failures`. `note_failure` returns early on a null note, and `take_failure_kind` returns `none` rather than dereferencing it. `take_failure_kind` uses `std::exchange` so that reading the kind also clears it.

A related problem sits in the cache path. A statement returns to the `StatementCache` from its destructor, where an allocation failure cannot be reported. The first `prepare` that creates the cache now also reserves `idle` to `StatementCache::CAPACITY`, so that room is taken while a failure can still be returned.

Outside this file, the header needs the enum, `failure_kind`, `FailureNote`, the new member and the four-argument `Statement` constructor. Every other place that builds a `Statement` with a cache needs a look. Readers that swallowed errors, such as `read_checklist`, should now return the failure, so that a partial read is not shown as complete. The kind is still noted either way, because it is recorded on the connection. Code that reopens the connection after trouble probably builds on this.

Tests should check that `failure_kind` maps an extended code (an IOERR variant, say) to `io`, and that ROW and DONE map to `none`. They should check that a constraint failure after a graver one leaves the graver kind in place. They should check that `take_failure_kind` clears the kind, and that it returns `none` for a moved-from connection. A failing `step` should record its kind through the statement's pointer, including for a statement taken from the cache.